Saving a report as HTML breaks when the chosen file name holds characters such as "#", "%", "?" or "&". The page opens, but without its layout and pictures, because the browser cannot resolve the style sheet and image links. A failed save is also a problem. It can leave a truncated page over the user's earlier file, half-copied pictures and empty folders. The caller then learns only that the save failed, not why. Any name the save dialog accepts should give a page that opens as designed. A failed save should leave the earlier files alone and give a reason.

Today `HtmlWriter::write` creates the images and files folders beside the page and writes the style sheet straight into place. It then opens the page itself with `WriteOnly | Truncate` and streams every page into it. Links go out as the bare relative path run through `toHtmlEscaped`. That is right for the attribute but wrong for a URL. A base name like "a #1 50%.html" gives an href in which "#" starts a fragment and "%" starts an escape, so the browser asks for a file that does not exist. Pictures have the same problem: `copyImage` builds its name from `completeBaseName()`. I want a helper, `link(folder, name)`, that percent-encodes only the file name with `QUrl::toPercentEncoding` and keeps the folder and the slash as they are. The style sheet and the image src both go through it, and then through `toHtmlEscaped` as before. `copyImage` then returns just the file name, and the folder is joined where the link is written.

Failure handling is the larger half. The writer records an image failure in `ok_` and only returns a bool at the end. By then the old page has been truncated, and `QFile::remove` has already deleted any earlier copy of the picture. The text and PDF writers are moving to `UserFile` and `Written`. As they are used there, a `UserFile` writes to a temporary path and takes its real name only on `commit`, and `outcome()` carries a reason. The HTML writer should follow the same pattern so that callers get one kind of answer from all three formats.

The HTML page is not a single file, though. The style sheet and every copied picture are separate `UserFile`s, and the page must not link to anything that is not yet in place. So I keep the finished parts in `parts_`, uncommitted. Each part is checked with `complete()` as it is written. Once the page itself is complete, I commit the parts first and the page last. The page takes its name only when everything it refers to already exists. `write` wraps `writeAll`: it clears `parts_` whatever happens, which presumably discards any uncommitted temporaries. On failure it removes the two folders, but only if they did not exist before. It uses `rmdir`, so a folder that still holds something stays.

For pictures I copy by hand instead of using `QFile::copy`, streaming the source into the part's device in blocks. A picture that cannot be opened for reading is now just left out, as a missing one is today. A read error during the copy, or a failed write, marks the part failed and stores the reason in `failure_`. The page loop stops as soon as `failure_` is false, so a big report does not keep painting pages that will be thrown away. A failed part is reported with its path followed by the reason, so the user knows which file was the problem.

Two smaller points. The text and checkbox items switch from `fromUtf8` to `printableText`, which keeps the HTML output in line with the text writer, which makes the same switch. `writeHtml` now returns `Written`, so its callers still need a look to make sure they show the reason instead of testing a bool. A stream error on the page is also turned into a `fail` with a message, because `QTextStream` hides device errors behind its own status.

A test should write the page under several awkward names, such as "a #1 50%.html", "Cargas #2 al 50% (copia).html" and "año?&x=1.HTM". It should resolve every href and src against the page's file URL and check three things: each target is an existing file, no link picks up a fragment or query, and exactly two links come out (the style sheet and one picture). The existing picture test should still pass, with two references to the same copied picture. It would also be worth pinning down that a failed save leaves an earlier page and its folders untouched.